The arpeggiator only plays at its own typed tempo, so it cannot lock to a band's drum machine or sequencer that sends MIDI clock. Today its steps drift apart from the band's beat. We want it to follow an outside MIDI clock. Each step should sound only when the clock says the next step falls, and the spacing and note length should come from the clock. Notes must still end cleanly, and stopping or releasing keys must not leave notes hanging or send stray messages.

Right now MaybeTrigger fires a note-on as soon as the head of noteOnQ_ is due by lNow. skipMissed moves past steps that fell a whole period_ or more behind. Everything runs off period_ and the cycle, which is seqCount_ times period_. Nothing lets an outside source decide when a step may start. So to follow a clock I need a gate: steps can be held, and a held note-on may go out only once it is due and also no later than the latest time the clock has placed. I put that check in one predicate, mayStart, and use it both in MaybeTrigger and in the skipMissed loop. Otherwise a catch-up after a stall could run ahead of the clock.

Note-offs stay time-driven, because a note already started has to end on its own. One problem follows from that. In normal play an off moves on a cycle when its on goes out. If a step has stopped sounding while held, because of StopPlay or a released key, its off could sit due forever and block the queue. So while held, passSilencedOffs moves such offs a cycle on, in order, with no message. It does this only for offs whose on has gone out and whose note is not sounding.

PlaceNextStep(lTime, nPeriod, nDuration) lays the rest of the pass out again from lTime, keeping the order and one cycle's length, and then takes the new period and duration. Any sounding note that would end at or after lTime ends 1 ms before it, so the old note never overlaps the new one. I keep nextSlot_ and laidPeriod_ so the relayout can find slots as whole multiples of the old spacing. That needs floor and nearest division for negative offsets, and laidPeriod_ and seqCount_ clamped to at least 1. HoldSteps captures the head's trigger when holding begins and clears placedUntil_. NextDue lets the form's timer sleep until something is due. The tests should pin down that a due step waits unplaced, that a step goes out on placement, that the trimmed off is at lTime−1, that silenced offs pass without a message, and that the order survives a tempo change.